After sorting the datasheet, the insert/delete commands are probably switched off because rows are no longer in unit-number order. Undoing the sort puts the rows back, yet inserting stays disabled. Redoing the sort leaves the sheet out of order, and insert/delete should be offered only when the rows are in order. Their availability should follow the actual row order after undo and redo.

Today MainWindow::showStep, when the datasheet is shown, reselects the step's range and shows the current unit cell, but it never reconsiders whether insert and delete should be enabled. So after a sort is undone the sheet is back in unit-number order and the menu still says no. I want showStep to recompute the state from the sheet itself. That means checking that column 0 never decreases from one data row to the next, starting at row 2 so each row is compared with the one above it. I will do this only for steps that reorder rows. I check the order directly instead of trusting the undone flag, because a sort undone or redone may or may not leave the sheet in order.

reordersOnly is the wrong test, since a change can reorder rows and also edit cells. So UnitChange gets a separate virtual, reorders(), which is false by default. The reordering step overrides it to return true when its order_ list is not empty. The undo test should check that "mnu_ins_after" is enabled after undo whenever the datasheet is shown. After redo it should be enabled only when the step is not "sort".